The script function findScreenPosition handles only objects and actors placed in the current room. Scripts also need the on-screen position of a verb button, and of an object sitting in the inventory, so that cursors or hints can point at them. Those calls fail or give wrong results today.

Right now findScreenPosition reads argument 2 as an Entity and fails with "object or actor" if that does not work. After that it takes the current room, returns nothing when there is none, and projects the entity's position through the room. A verb id passed as an integer therefore fails. An inventory object still reaches the room projection, even though it lives in the inventory panel and not in room space, so the result is probably meaningless. I check the argument type first, and if it is OT_INTEGER I ask the Hud for the verb's screen position. For entities, I test isInventoryObject before the room lookup, so inventory items work even when no room is set.

The inventory slot position comes from Inventory::getPosition, which takes an Object. That is why I dynamic_cast the entity. I assume the inventory flag means it really is an Object, and that still needs a check. The y value is flipped with ScreenHeight minus y, because the slot coordinates appear to use the opposite vertical origin. I should confirm that against the inventory code. Both new branches reuse pushPoint. Tests should cover: a verb id returning the Hud's position; an inventory object returning the flipped slot position even when no room is loaded; and room entities behaving as they do now.